Adding a custom setting, whether stored from the sheet, imported, or added by an admin, does not notice when the settings file refuses the write, as it does when the file is read-only. The add still reports an entry number, so the caller acts as though the entry exists, though the list on disk is unchanged or half-written. A failed write should be reported as failed, distinct from the "list full" answer, and should leave the list reading as it did before. Callers can then tell the person which file could not be written and stop there.

Today AddEntryAt writes the entry's three keys (path, name, comment) and then WriteCount with n + 1. It ignores every WriteIniString result and always returns n after them. WriteCount returns void, so even the write that makes the entry count is unchecked. With a read-only settings file every write fails, but the caller is told entry n was made. It then remembers that entry, chooses it, or moves on to the next import as if the list had changed.

I want each write's result checked, with the writes stopping at the first failure. I'll make WriteCount return whether its write succeeded. In AddEntryAt the four calls go into one short-circuiting chain, with "Count" last. Because "Count" comes last, any partial write leaves stray keys beyond the counted range, and the list reads as it was. That ordering is what makes it acceptable not to roll back the keys already written. A failure then returns kPresetListNotWritten. I keep -1 for no context, a full list or no memory, because callers already treat -1 as "no room" and must be able to tell the two apart. The preset cache is still freed on both paths, since the file may have changed partly.

The header comment for AddPresetListEntry needs the new answer. Callers that pass the result on have to handle it. The store path should name the settings file in its message. The import path should stop the whole load at the first refusal, because every later file would meet the same refusal. A test should make the file read-only and call both AddUserPresetEntry and AddPresetListEntry, including on a file holding no list. It should expect kPresetListNotWritten and the file's bytes unchanged. A full list should still answer -1, and once the file is writable again the same add should go through.